The stage benchmark always sends the voice to /dev/null. Because of that, the writeVoice() timing only measures envelope fill, encoding and one cheap write, and every other stage runs with caches left warm by that trivial write. This hides what a real conversion costs. I want an optional mode where the voice is written to the real output file next to the picture, the way tonepix writes it, so the per-stage numbers include real I/O and its cache effects.

Right now, after the first timed stage, main() always copies "/dev/null" into converter->outputPath before running the stages. So writeVoice() writes to /dev/null, and every round looks the same as a cheap write. The converter probably derives outputPath from the picture, which would be PICTURE.hvx. If so, the simplest change is to skip that override. Then each round replaces the .hvx file just as tonepix does. I prefer this to passing a separate output path, because the real derived path is exactly what I want to measure. It also means there is no second place where the naming rule could drift. Whether the converter really sets outputPath to PICTURE.hvx still needs a look.

For the interface, I'll accept an optional third argument, "--to-file", checked with strcmp on argv[3]. It only makes sense when ROUNDS is also given, so the usage text and the header comment change to "[ROUNDS [--to-file]]". Any other third argument leaves the behaviour at today's default. The /dev/null sink is still opened either way, so a failure to open it still returns 1. The header comment should explain that with this flag writeVoice() includes real I/O and that the other stages see the caches that I/O leaves behind. A test should check that the .hvx file exists after a run with the flag and that nothing is written without it.